In a column grid, the special edit-button editors (plain, numeric and unit edit buttons) ignore a column's own EditLength. A user can type past the limit set on the column, and the cell keeps the over-long text. These editors should honour the length the grid gives for the cell, with a column's EditLength taking priority over the grid's MaxEditLength, the way the in-place editor probably does. Then a column's limit holds whichever editor is open.

The special editor can already ask the grid for the cell's edit mask through cellEditMask, which goes to GridGetEditMask. It has no matching way to ask for the length limit. So the edit-button editors probably set no limit, or only the grid-wide one, and a column's EditLength never reaches them. I'll add cellEditLimit to TGridSpecialEditor, forwarding to the grid's GridGetEditLimit, with 0 meaning no limit. The grid stays the one place that decides whether the column's length or its own wins, so I don't repeat that choice inside each editor. Each edit-button editor then needs to apply this limit to its line edit when it opens. That code is in the editor implementations and still needs a look, including how a 0 result should leave the field unlimited.

The test uses a TExColumnGrid with editing on and grid MaxEditLength 5. Column 1's EditLength is 3 and its editor is set to each of edEditBtn, edNumericEditBtn and edUnitEditBtn in turn. For each one it clears the cell, opens the editor with F2, checks that a widget exists and the editor is open, types seven digits and presses Return. The cell must hold "123". That shows the column's 3 wins over the grid's 5, and that the limit reaches the committed value, not just the display. Resetting the cell each time keeps one editor type's result from affecting the next.